The mail transport test finds a message's header block by first turning every CRLF into a bare LF and then cutting at the first blank line. A stray bare "\n\n" therefore ends the block early, and any Bcc or control-character line after it goes unchecked. The header block should end only at the real CRLF CRLF separator.

Today the `headerLines` helper copies the raw message and replaces "\r\n" with "\n". It then cuts at the first "\n\n" and splits on '\n'. Once the endings are folded, a CRLF and a bare LF look the same. So a lone "\n\n", or a "\r\n\n", inside a header value counts as the end of the headers. Every line after it is never checked for a "bcc:" prefix or for control characters. That weakens exactly the check the test exists for. The helper has a single caller, so I'd rather drop it and work on `raw` directly: cut at the first "\r\n\r\n" and split on '\n'.

Each line that ends in CRLF within the block then keeps its trailing '\r'. The control-character lambda already exempts '\r' and '\t', so well-formed lines still pass. The lowercase "bcc:" prefix test does not depend on line endings. A bare LF inside a header still starts a new line, so a Bcc injected after one stays visible. If there is no "\r\n\r\n" at all, `indexOf` returns -1 and `left(-1)` yields an empty array, so no header line gets checked. A short comment at the call site keeps the intent readable without the helper.